When an attachment stalls and the stall guard ends the run, the line it prints should be the text the guard was given when it was made, even if the caller has since overwritten or freed its own copy, as happens when the next attachment replaces its text. The test that covers a stalled call should state and check this.

The stalled-call test describes the guard's behaviour. A guarded call that never returns ends the program with its one line and status 2 once the sign of a stall has held for its limit, and the output file in the making is removed. A call that returns in time is let be. The description says nothing about where the line's text lives. The caller builds that text per attachment and reuses its buffer for the next one. If the guard only refers to the caller's string instead of holding its own copy, it would probably print the next attachment's text, or freed memory, at the moment it fires. That is exactly when the message matters most.

I will add to the test's comment that the guard's line survives the caller overwriting and freeing its own copy once the guard is made. The guard's implementation still needs a look to make sure it keeps its own copy of the text, not a view or pointer into the caller's. The test itself should then pin this down. It should make the guard, overwrite and release the caller's string before the stall limit passes, and check that the printed line is still the original text, alongside the status 2 and the removed output file. The existing note about the address-space limit that leaves no room for a thread stays as it is.